Importing a student roster gives too little feedback. When it succeeds, the box says only "데이터 입력 완료", so staff cannot tell what the sheet did to the roster. When it fails, two boxes appear one after the other. The first has no icon and carries the real reason under the program's name. The second is a red "오류" box with a generic line. Neither says whether the roster was changed.

After a successful import, one box should say how many students were added, changed and made dormant, with large numbers grouped (for example 5,000). After a failed import, one critical box should give the reason, the stage that failed, and that the roster was not changed.

Today `ApplyStaging` calls `RosterImport::apply` and ignores what it did. On success it shows an Information box with the caption "알림" and the bare text "데이터 입력 완료". On `RosterImport::Failed` it rolls the progress bar back to zero and passes the error to the data module, returning early if the connection is lost. Otherwise it shows two boxes. The first has `NoIcon`, the application display name and `failed.text()`. The second is Critical, captioned "오류", and says either "데이터 초기화중에 오류가발생하였습니다." or "데이터 입력중에 오류가발생하였습니다.", depending on the pass. The tests only check the message text, so the icon on that first box, and the split itself, go unnoticed.

The fix in the form is straightforward. `apply` has to hand back counts of added, updated and made-dormant students. The finished text formats them with a Korean `QLocale` so thousands get a separator. On failure, the reason, the stage line and "명단은 바뀌지 않았습니다." go into one Critical box. I could instead keep two boxes and only fix the first icon. But a rolled-back import is a single event, and one box stops the reason from being read as separate from the failure.

In the tests, the hook has to record the icon as well as caption and text, so I keep a list of icons next to `m_messages` and clear it in `init`. For the success cases I add a small `finished(added, changed, madeDormant)` helper that spells out the expected text literally. I don't call the production formatter, because then the test would only compare that formatter against itself. The helper uses plain `arg(int)` without grouping, which is fine for single-digit counts. The 5,000-row case therefore gets a literal string with "5,000" in it, so the grouping is pinned exactly. The expected counts follow from each fixture: 3 added and 1 changed when the grid is edited and saved, 3 added and 1 made dormant for the plain sheet, 2 and 1 when the card numbers are rewritten, and the same 3 and 1 through the admin menu.

For refusals, the "card of a dormant student" row now expects a single message. It is captioned "오류" and contains the conflict reason, a blank line, the input-stage line and the unchanged-roster sentence. I also want every icon recorded during a refusal to be Critical. That holds the new box to its icon, but the loop runs over all refusal rows. So the validation refusals ("데이터 검증 오류") must already be shown as Critical, which I still need to check in `GridToStaging`. While I'm there, I add a row with a lunch-weekday cell of "아무때나". It is a value the editor wouldn't produce, and it has to be refused with a readable validation message while the roster stays untouched.

The rolled-back progress check used to look for an exact "오류: 데이터 입력중에…" entry in the message list. That string no longer exists on its own. The check now asks whether the first expected message contains the input-stage sentence. "headings only" expects no messages at all, so the emptiness guard matters there.

Edge cases I leave as they are: a lost connection still returns before any box, and the reset pass still gets its own stage wording inside the combined text. No current test row exercises a reset failure, so that branch stays unpinned for now. The tests should pin the exact success wording with counts, the grouping at 5,000, one Critical box on a refusal, the database unchanged, and the bar back at 0 after a rollback.